Reading a text-mode file or pipe through a descriptor stream costs more memory than it should. Besides stdio's own buffer, each such stream keeps a private read chunk of up to 64 KiB, and every byte is copied twice before the caller sees it. For a small file that is wasteful, and it makes reading slower. Text-mode reads should go through a single stdio-sized buffer. The other behaviour must stay as it is: CR LF still turns into LF, ftell still reports the right position, and a write that follows a read still lands exactly where the reader stopped, including when a CR ends a read.

Today a text-mode descriptor stream reads into the cookie's `bytes` vector, which is resized to `kRawChunkSize`, and `ReadText` then translates CR LF into stdio's buffer. That gives two buffers and two copies. Because of this read-ahead, `DropReadAhead` has to lseek back by `end - pos` bytes before a write, and `CookieSeek` subtracts the same amount for `SEEK_CUR`. A lone CR at the end of a chunk is handled by `FillAfterCr`, which moves it to the front and reads on.

I want the descriptor read to land directly in the `out` buffer stdio passes us and be translated there in place. CR LF only ever shrinks, so compacting forward with memchr and memmove is enough. The one thing that cannot be decided in place is a CR that ends the bytes read. I hold it back as a single carried byte, and it is prepended to `out` on the next call. With that, all the read-ahead the cookie ever holds is at most one byte. `DropReadAhead` becomes an lseek of -1 when something is carried, and `CookieSeek` moves one byte less for `SEEK_CUR` in that case. This is simpler than keeping a second buffer around only to handle the boundary. Memory streams keep their whole content in `bytes`, so they get a separate, plain routine in which a CR at the very end stays a CR, just as `FillAfterCr` returning false made it before.

The edge cases need care. If stdio asks for a single byte while a CR is carried, there is no room to read behind it. So I read one byte: LF turns the CR into '\n'; any other byte, CR included, is returned as CR and the new byte becomes the carry, so a following CR is judged again next time. If that read hits EOF or an error, the CR is returned as itself. When a read brings only a CR, translation produces nothing, so I loop and read again rather than return 0, which stdio would take as end of file. At EOF with a carried CR, that CR is handed out as the final byte. A carried byte that is not a CR goes out alone, so we do not block on a pipe. I still cap a request at `kRawChunkSize`, so its header comment should describe it as the most read at a time rather than as the chunk size.

To avoid letting stdio allocate at the first read, I allocate a `BUFSIZ` buffer with the cookie, using nothrow new, and call setvbuf right after the stream opens and before any I/O. If the allocation fails, stdio simply falls back to its own buffer. The cookie owns the buffer, so I still need to check that the cookie is destroyed only after stdio has stopped touching it at fclose.

Once the stream's stdio buffer holds already translated text, fgetws can probably copy ASCII straight from it instead of calling getc for each byte. I plan that fast path alongside this work, though it depends on glibc's `_IO_read_ptr` and `_IO_read_end`.

The test should pin down the held CR. I'll use a file of `BUFSIZ - 1` 'x' bytes followed by CR LF and a tail, opened "r+". The first fill ends on the CR, so that CR is carried. After reading all the x's, ftell must report `BUFSIZ - 1`. Then `fseek(0, SEEK_CUR)` followed by fputc('!') must overwrite the CR itself, with the rest of the file unchanged.